The same VmRSS parsing of /proc status files is copied into the load driver and two benchmark programs, while the platform memory code already reads it separately. Resident-memory lookup for any process should live in one shared place, so every reader agrees on units and parsing.

Today TLoadDriver::RssKb opens /proc/<fPid>/status, scans tokens for "VmRSS:" and returns the number after it in kB, or 0. The two benchmark RssKb functions repeat the same loop on /proc/self/status. ReadMemoryStatus already gets VmRSS through the internal ProcKb helper. I want one public platform function that takes a pid, defaulting to 0 for the current process, and returns an optional byte count. It sits next to ReadMemoryStatus and reuses ProcKb rather than a fourth hand-written scanner. ReadMemoryStatus's WorkingSet should use it too. Since the header documents bytes and ProcKb probably converts kB to bytes, each caller divides by 1024 to keep its kB result.

The guard on fPid <= 0 stays, so an unstarted driver still reports 0. A process that has exited, or a status file with no VmRSS line, yields nullopt, and value_or(0) keeps the old 0 result. Only one of the benchmarks no longer needs <fstream>; the other still reads files with std::ifstream. A test should check that a live child's RssKb is positive and close to its VmRSS, and that an invalid pid gives 0.